The logarithm code calls the arithmetic routines (subtract, add, divide, multiply, convert) and silently ignores the status codes they return. A reader cannot tell whether each ignored status is a deliberate choice or a forgotten error check, and warnings about unused results would flag every one of these calls. I want every intentionally discarded status in the log path to be marked as discarded on purpose, with a short note on why these steps cannot fail. Behaviour must not change. The same treatment should apply across the related constant, AGM and exp code.

Right now the log file computes with bare calls like n_Sub(m, one, num), n_Div(num, den, y), n_Mul(y, sum, out) and n_MulBy2(out, out) in logSeries. It does the same in towardOne, in seriesNearOne, and in lnCore, where it combines k ln 1.0625, (8·bytes − z) ln 2 and, for decimals, Expo·ln 10. In logScaled the optional scaling multiply works the same way. Each of these routines returns an int32_t status, and every one of them is dropped without comment. The real checks happen elsewhere: logChecks screens the input first, and cutInto makes the final cut to working precision and returns its status from logScaled.

The problem is not a wrong answer. The problem is that the code does not show its intent. If someone adds a nodiscard-style attribute or turns on an unused-result warning, these calls light up, and a reviewer has to work out again why ignoring them is fine. The reason is the operands. m is a finite float near 1. The ln 2 and ln 10 multiples come from exponents bounded by 32-bit values, so they are logarithms of at most 2^31 bytes of exponent. All of this runs 8 bytes above working precision. Nothing here can overflow, divide by zero or produce a special value, so the statuses carry nothing.

I will mark each of these calls with a (void) cast and state the invariant once in the file header, instead of adding checks that cannot trigger. I could have threaded the statuses into a return value, as logScaled already does for cutInto. That would mean inventing error handling for cases that cannot happen, and it would change the signatures of logSeries and lnCore, which return void. I also do not want a status note on every line. One header comment plus the cast is enough. The (void) on n_Convert_TarqDecFloat2TarqBinFloat follows the same reasoning, because y there is a small finite value.

Edge cases I checked: when y is zero in logSeries the function returns early, so no division by zero follows. The decimal branch in lnCore multiplies x.V.Expo, a 32-bit exponent, by ln 10, which is bounded. The scale multiply in logScaled uses a constant of the same kind. I am not changing any arithmetic, trace text or precision scope.

The same sweep belongs in the sibling files. In the constant computation, each step combines finite constants of one kind. In the AGM log, everything is finite positive binary floats near 1 and constants. In exp, the cast applies to the reduced series and the nearest-multiple code. There the division in nearestMultiple can underflow, and that is acceptable because it gives N = 0. n_PowMant is the exception, because repeated squaring really can overflow. There the statuses of n_Sqr and n_Mul should be ORed together and returned instead of returning 0. That is a real behaviour change, and it is not a cast.

For tests of the log file, the point is that results are bit-identical before and after. I would run ln, log2 and log10 for binary and decimal inputs at 1, near 1, at very large and very small exponents, and above the AGM threshold, and compare the outputs and the status logScaled returns. Separately, n_PowMant with a base and exponent that overflow should now report a nonzero status, whereas it currently returns 0.